The save tests for subsystem groups check too much. Besides which store calls a save makes and what it returns, the test for a renumbered subsystem also asserts the full record passed to CreateSubSys, field by field. That record is already covered elsewhere: the store tests run on SQLite and PostgreSQL, and the command-line tool has golden cases. Keeping a second hand-written copy means every change to the record format has to be edited in two places. The save tests should keep only what the real stores cannot distinguish.

The test currently named ASubsystemIsWrittenWithItsRecordAndDeletedFirstOnlyUnderAPreviousId does three things. It renumbers 8003 to 8007 with SubSystemID_Old 8003. It flips Visible and WebVisible. It saves, and then checks the call sequence. It also digs the second CreateSubSys call out of the recorded calls and compares its group id 850, its index 3, and a Describe string of every field. That last check is a second copy of the subsystem's stored form. It breaks whenever a column or its formatting changes, even though nothing the fake can uniquely observe has changed.

I'm narrowing the test to its real point. A delete (DeleteItemIfUnchanged) comes before the create only when a previous id is set. An untouched-id modified subsystem like 8004 is just created. The Visible/WebVisible edits only fed the record assertion, so they go too. The renumbering and the UpdateSubSystem call remain, because they drive the delete. The sequence check stays exactly as it is: two transactions, the second with DeleteItemIfUnchanged before CreateSubSys. The test name drops "WrittenWithItsRecord", and the file's header comment now says the record is covered by the command-line tool's golden cases, not here. I could have kept just the 850/3 argument checks, but those are also part of the record the golden cases pin, so I'll drop them rather than split the record across two places.

The sibling test files are being trimmed the same way. Fill-time field conversions and the change-log JSON are now left to the tree reader, the golden cases and the revert tests. So this fits a wider cleanup. I should still confirm that the golden cases actually exercise a renumbered subsystem's record before relying on them.